When a puzz.link URL has a body that stops before every cell is covered, loading it still succeeds and fills the rest of the board with empty cells, as pzprjs does, but the user is never told. A truncated or mistyped URL therefore looks like a normal, complete puzzle. Loading should still succeed in this case, and the caller should get a short warning saying where the body ended, for example "the body ends at cell 1 of 4; the rest is read as empty". A complete body should produce no warning. Loading a single URL directly should work the same way.

Today every load that gets as far as a parse passes through `finishLoad`. If the outcome has no puzzle, it refuses with `outcome.reason`. Otherwise it checks the size, applies the puzzle, lays out the dialog and refreshes the controls. `loadPuzzleFile` and `loadPuzzleText` return only a bool and an optional `reason` string, so a successful load has no way to carry a remark. The URL parser quietly reads a short body as empty cells. I want a non-fatal note to travel alongside success without turning that load into a refusal.

The outcome type is the natural place for it. I'll give `ParseOutcome` a third field, `warning`, next to `reason`. Because the outcome is built with brace initialisation, `withGenericReason` now has to spell out `{std::move(puzzle), {}, {}}`. Any other place that aggregate-initialises the outcome needs a look as well. The URL parser itself probably needs to fill in the text "the body ends at cell N of M; the rest is read as empty". I could have stuffed the note into `reason`, but that would mix up refusals and successes, so it gets its own field.

On the caller side, `finishLoad` takes a `std::string* warning` and, once the puzzle is applied, writes `outcome.warning` into it when the pointer is non-null. It always assigns, so a caller reusing one string gets it cleared after a clean load; the test relies on that. On refusal it returns before touching the warning. `loadPuzzleFile` and `loadPuzzleText` gain the same trailing parameter and pass it through. I'll also add `loadPuzzleUrl`, which parses a URL directly and then clears `currentFilePath`, the same as loading from text. The header declarations need updating, probably with `nullptr` defaults so existing callers still compile, and the window code that calls these functions should show the warning.

Tests should check three things. `numlin/2/2/1` loads, has clues "1 ." and ". .", and gives exactly the warning text. `numlin/2/2/1i` gives an empty warning in the same string. Malformed URLs are still refused with their reasons: a negative size gives "the board size -7 x 6 is not…", and a stray non-ASCII character gives "unexpected character 'あ' in the body". In each refused case the board must stay as it was.